A looping sample whose file is at a different rate than the mixing rate does not loop as seamlessly as its file. There is an audible glitch where it wraps around. Looped samples should wrap seamlessly whatever their source rate. The header should also say what that costs in pitch.

FSOUND_Sample_Load decodes the file and resamples it to the mixing rate, keeping offset/length frames and looping with FSOUND_LOOP_NORMAL. The interpolation probably treats the decoded data as a finite signal. The frames near the end then never see the start as their neighbours, and a fractional length at the new rate gets cut off. So the seam the file had is lost at the loop point. I plan to resample a looping sample as one period of an endless loop, so the interpolation wraps to the start. Its length at the mixing rate must still be a whole number of frames. Rounding it stretches the period slightly, which moves the pitch by at most half a frame over the loop length. For loops longer than 20 ms at 48 kHz that stays under a cent, and the header comment should document that bound.

Non-looping samples and samples already at the mixing rate need no change. The edge case is a very short loop, where the rounding error becomes audible. The documented bound makes that explicit instead of hiding it. The resampler itself, presumably in the implementation file, needs the wrap-around path. A test should load a looped sample at another rate and check that the frames across the wrap form a continuous waveform. It should also check that the resulting length is the rounded value and that the pitch error stays within half a frame.